Several of the app test suites each define their own identical file-writing helper in an anonymous namespace. This helper opens a path for writing, checks the open with QVERIFY, and writes the bytes. The duplication means any fix or change to how tests seed CSV fixtures has to be made in every suite. We want one shared helper that all these tests use, with the same behaviour as today.

Right now this value-editor suite seeds its temporary board directory in init() with three CSVs: the organ defaults with 500 filler rows, the rotary defaults with 700 filler rows, and the dropdown menu file. It writes them through a local writeFile that opens a QFile, wraps the open in QVERIFY, and writes the bytes. The undo, late-pages and MIDI CC suites each carry a copy of that same function. So I am moving the helper into a shared test header, TestFiles.h, as WriteTestFile. Each suite then includes that header and drops its private copy. I am keeping the signature as a path plus a QByteArray, so every call site changes only in name and argument alignment. In the page read/send suite the member writeFile can stay as a thin wrapper that resolves a name against the board directory.

One subtlety is QVERIFY inside a helper. On failure it returns from the helper only, not from init(), so setup carries on. The test is still marked failed, as it is today, so behaviour is unchanged. I will check that the shared version keeps QVERIFY and does not replace it with a silent return. After the move, QFile may become unused in some suites. Where it is, I can drop the include, as the read/send suite does. No new test is needed. The existing suites passing unchanged, with the fixtures built from the shared helper, is the proof.